The rank-correlation path that builds midranks and the ordered list of complete pairs takes more time than it needs at large n. It zeroes both rank arrays even when no value is missing. It compacts the pairs in two passes, one over the x order and one over the y order, with scattered writes through scratch arrays. The missing-value check in the per-column counting loop also goes through a general routine. I want this path faster on big inputs, with tau, the tie corrections and the exact sum of rank products all unchanged.

Right now `cornr` memsets `rank_x` and `rank_y` to zero on every call, then lets `zbrpair` fill the midranks of the complete pairs. If ranks are wanted, it compacts those pairs into (Rx, Ry) order in two passes. The first walks `xorder`, gives each observation the first position of its run of equal x, and keeps a per-run next-free pointer, both in `con_counts` and `con_buffer`. The second walks `yorder` and drops each complete observation at its run's next slot, so every run ends up ascending in y. The quarter-unit `__int128` sum of Rx·Ry is accumulated in that second pass.

The memset is only needed when some observation has a missing x or y, because only those slots stay unranked. When `cx` and `cy` both equal n, every slot should be written by `zbrpair`, so I can zero the arrays only when `cx < n || cy < n`. I still want to confirm in `zbrpair` that it really writes every slot when nothing is missing. The two-pass compaction is the bigger cost. The y pass reads `run_of` and `next` at random positions per observation, and it needs two scratch arrays as large as n.

I considered keeping the run/next scheme and fusing the passes, but the y order is what supplies the sorting inside runs, so the scheme can't be done in one pass. The simpler idea is to walk the x order once, write each complete pair's rx and ry straight into `pair_x` and `pair_y`, and at each change of rx sort the y values of the run just closed. The final run needs the same sort after the loop. Observation identity within a run doesn't matter to any statistic: all pairs in a run share rx, so sorting `py` alone gives the same multiset of pairs in (Rx, Ry) order. For continuous data every run has length one and the sort is skipped by the `placed - run > 1` test. With heavy ties the total is at most O(g log g), which is what the later Shell sort needed anyway. The sum4 accumulation moves into this loop too, since it is order-independent.

Completeness can be judged by Ry alone. Everything in `xorder` has a non-missing x, and a pair is ranked on both sides exactly when it is complete, so `ry > 0` is enough. Starting `last` at 0 is fine because real midranks are at least 1/2, so the first complete pair always opens a run. One consequence: this path no longer touches `con_counts` or `con_buffer`. I should check whether anything relied on their contents afterwards. Probably not, as they look like scratch for the concordance count.

In `corrrnk` the per-element count calls `wzmis`. I'll add a small inline test, true when the top 16 bits are all ones, so the compiler can keep the loop tight. It must accept exactly the same bit patterns as `wzmis`, including `dot()` and the special missing values, so I need to check that definition. NaN detection stays separate.

Tests should pin down that tau, the tie corrections, the count g and the exact sum4 match the current results. Cases to cover: data with no missing values (the path that skips the memset), data with missing values in x only, in y only, and in both, continuous data, and long runs of tied x with y arranged descending or interleaved. A test on `corrrnk`'s count with the various missing codes and NaN is also worth adding. On the benchmark side, engine and Knight now run five repetitions and the ratios use the shortest CPU time of each, which makes the before/after comparison less noisy.